Making the filtered view in the viewer goes through a background worker and then a final step on the window's thread. The benchmarks only time the filter built directly from the document's lines, so the path that actually runs is never measured. A benchmark is wanted that follows the viewer's path: the worker searches its own copy of the text, gathers the kept lines, and the window thread finishes the view. Taking the copy should stay out of the timing. The benchmark should also report how many lines were kept.

The existing filter benchmarks, BM_FilterBuildFromGatheredLines among them, time the view built from the whole document. The viewer no longer works that way. BackgroundSearch::Run now searches a SearchedText copy and calls GatherKeptText on the copy's units and length. It passes along the whole request, not just the invert flag, so the kept lines' text is built mostly in the copy's own memory. BuildFilteredView then finishes the view on the window's thread. If the new split is slower or faster, no current benchmark would show it. I'm adding BM_FilterViewThroughWorker, which does the same three steps inline: CollectHits over copy.View(), GatherKeptText over the copy, and BuildFilteredView with the whole document. It runs them inline rather than through BackgroundSearch::Start, because thread startup and waiting would only add noise to what I want to measure.

The copy has to be made fresh each iteration, since gathering probably takes over the copy's storage. I pause timing while building SearchedText, which matches the comment that the copy is taken before the worker starts. I also pause around view.reset() so freeing the view isn't counted either. Bytes processed follows the neighbouring benchmark: textLength times two. A "kept lines" counter taken from view->filter->fileLines.Size() gives a quick check that the search for 東京 keeps something. The benchmark file needs background_search.h and <utility> for std::move. Whether the result is correct is left to the filter tests, which compare the worker-made view against the reference.